When saving the translator's character table edits fails, the error alert does not reliably tell the user which file could not be written. It should show a stop alert naming the reason and the translator's own file, and keep the unsaved edits in memory.

Today, when `SaveTranslator` returns false in `DoCATEdit`, I pass the whole failure message to `SetErrorDetail` and raise the generic `errFileAccessDenied` alert. The message probably names the sibling file the save was writing to, not the translator's file, so the user may see a path they never chose. My fix is to build the text myself. I take the first line of the message as the reason, add a newline, append `translator.path`, and show it with `AppMessageBox` as a stop box with a single OK button (flag 0x10). If the message has no newline, `find` returns npos and `substr` keeps the whole message, so nothing is lost. Keeping the generic alert would still carry the wrong path in its detail.

The test needs a save that really fails. I create a directory at the translator's path, `Blocked.cat` in the prefs folder, so the file cannot be replaced. Then I drive the table dialog: set `kCatTextItem` to "over", click OK, and capture the message box text. Afterwards I check three things: the box contains a newline followed by the path, the directory is still there, and entry 0x31 of the in-memory translator still reads "over".